The caller-ID display and the ring signal both switch the same line's ringer directly, so they trip over each other. When the display pauses its ring, it silences a ring that the ring signal started. When a display is stopped, its ring stays on for the caller to clean up. After shutdown, a late display start quietly restarts the line's thread. Each user of a line's ring should keep it sounding until every one of them lets go. Stopping a display should release its share. No display should start between a shutdown and the next media start.

Today the display's ringOn and ringOff steps call velcor_media_ring_start and velcor_media_ring_stop on the line. The ring signal's handler does the same. Neither knows about the other, so the display's one-second pause cuts off a ring the signal is playing. The header says velcor_media_callerid_stop leaves the ring on as "the caller's to stop". The shutdown comment says a later display starts the line's thread again, so a start that races teardown brings the thread back.

I want the ring to be a shared hold with an owner in velcor_media_ring.h. The display and the signal each take or drop their own hold, and the owner drives the bare ringer and lamp for whoever still holds it. I considered having each side check whether the other is ringing before it stops. That puts a check-then-act race between two threads, and every holder would have to know about every other. In the header, ring_start and ring_stop stay declared, but the comment now calls them the bare ringer driven by the owner. The display's comments say it holds the ring from start until stop, and that stop lets go of that hold. For shutdown, the halting flag now stays set until a new init call, which the media layer's start makes. Until then, start returns -1 and opens nothing. That is why the port open moves under the display mutex, after the halting check.

Elsewhere, the ring signal sets the ringing state only when its hold is the one that starts the ring. If it takes over a ring the display already has, the line's state stays as the display set it. The port gets a per-line lock, taken after the display mutex and before the ring lock. Tests should pin down a few cases. A signal ring keeps sounding through a display pause. A display stop leaves a signal-held ring on and ends a ring the display held alone. A start after shutdown returns -1 until init, then 0.